The case-folding header declares upper-casing helpers (UpCharA, UpperCaseA, UpperCaseW) that the crash reporter no longer needs. They add surface and allocating code to a module meant to stay small. Trim the header to the case functions still in use, and keep its comments accurate.

Today the header offers two folding functions (FoldCharW and FoldCharA), three upper-casing functions (UpCharA, UpperCaseA, UpperCaseW) and LowerCaseW. Its opening comment says only the "copying functions" allocate, which covers UpperCaseA, UpperCaseW and LowerCaseW. The text-search and number-formatting headers are being cut down to what the reporter actually calls at the same time, and the upper-casing set belongs in that cleanup. I drop the three declarations and their definitions. IsSmallLetter exists only to serve them, so it goes too. IsCapitalLetter stays for LowerCaseW, and its comment should now speak of the reporter's lower case alone.

With LowerCaseW as the only allocating function left, the header comment should name it outright rather than speak of "copying functions". Before removing anything, I still need to search the project for remaining callers of UpCharA, UpperCaseA and UpperCaseW. The combined upper/lower test shrinks to a LowerCaseW check. That check should pin down that A, Ä, Ö and Ü are lowered, while É and Ā (U+0100) pass through unchanged.